The About box's home page button only opens the bare home page address, so the site never learns which program version or interface language the user has. The button should instead send the product name, file version and current language to the home page as a form post. It still has to show nothing when it fails.

Today the dialog header defines the home page address as an inline constant, and the default opener hands that address to QDesktopServices. A plain URL open cannot carry a POST body. So I plan to write a small local HTML page. Its form has hidden fields and submits itself on load, with a noscript submit button for browsers without scripts. Then I open that file. Every field and the action go through HTML escaping, and the test checks that no raw quote or angle bracket escapes its attribute. The page needs a folder. I add a third constructor parameter, `page_folder`, which defaults to GetAppDataFolder() when empty, so tests can point it at a temporary directory.

The address constant moves out of the dialog header, probably into the home page helper. The default opener becomes xdg-open started detached, and the file path goes to it as a single argument. There are two failure cases. If the page cannot be written, nothing is opened. If the browser cannot be started, nothing is shown either. The test should pin the opened file URL, the action, the version and language fields, and owner-only read/write permissions on the page, and it should do so both when opening works and when it fails.